In the test that checks opening for reading refuses folders and never blocks on a FIFO, the local string holding the child's output is named `read`. That hides the POSIX `read` function. It should get a name that collides with nothing, while the test's checks and expected text stay the same.

The test runs a lambda in a child through `korvantest::RunInChildForText` and stores the returned text in a `std::string` called `read`. It then compares that string against "linel 0x 0". The name hides the global `::read`. That matters more than usual here because the lambda captures by reference with `[&]` and sits inside the variable's own initializer. Within that lambda, the name `read` already refers to the string being declared. So any plain call to the system `read` there would resolve to the wrong thing, and a shadow warning is likely in any case.

The simplest fix is to rename the variable to `seen` and leave everything else alone. I considered writing `::read` at call sites instead, but that leaves a trap for the next edit. Only the declaration and the single `EXPECT_EQ` use the variable, so those are the only two places to change. The timeout of 10 and the expected string stay exactly as they are, so the test should pin down the same behaviour as before.